Pictures that come from outside, such as web page images, files and raw bytes, are decoded however large their headers say they are. A progressive JPEG that claims to be 30,000 by 30,000 pixels makes the decoder hold the coefficients for the whole picture, around 1.7 GB, even when it is decoded to a thumbnail. Every decode path should refuse such a picture from its header alone, before any pixel memory is taken. It should return null, and the size query should give an empty size, so that one hostile or broken picture cannot exhaust memory.

Today the file decodes go through openPicture, and the byte decodes go through DataReader::readable. Both check only that the reader can read the data and that its header size is not empty. Image::fromData builds its own QBuffer and QImageReader and hands them straight to readPicture, with no header check at all beyond the bytes being non-empty. Nothing looks at how big the header says the picture is. Scaling the decode down does not help, because a progressive JPEG decoder keeps the whole picture's coefficients whatever the target size.

I'll add one small helper, readableWithinBound, that checks canRead, that the size is non-empty, and that width times height fits under a limit. The limit is a public constant on Image, kMaxPictureArea, set to 100,000,000 pixels. I multiply in std::int64_t because two ints near 50,000 would overflow in int. openPicture and DataReader::readable both call the helper, so the file, thumbnail and sized byte decodes share one rule. fromData drops its private reader and uses DataReader too, which brings it under the same bound. pixelSizeOfData probably needs a look to make sure it uses the same check, since the test expects width 0. The header comment on fromData should mention the bound.

The test makes a small progressive JPEG and checks that fromData accepts it. It then rewrites the SOF2 height and width to 30,000 and expects every entry point to give null: thumbnailFromFile, fromFile, both forms of fromData, and pixelSizeOfData with width 0. Peak memory should rise by less than 64 MB.